Calling deleteAll on a List or Set should drop only those members that a drop message would be allowed to drop. Three cases need care. If some member must be kept for the whole run, such as the global zone, the whole call should be refused before anything is changed, and a script's catch should see why. If the collection holds itself, it should be removed from itself but not dropped. If one member's drop already drops another member, for example a zone that holds the collection and other members, nothing should be dropped a second time.

The current tests check only that deleteAll drops its members and removeAll keeps them. Nothing tests a member that may not be dropped, a collection that holds itself, or members whose drop frees other members. The sibling tests make clear where things are going. A zone now refuses its drop up front when one of its objects would refuse. A member's dropRefusal gives the reason. Dropped objects leave the holders that name them. So deleteAll should follow the same rule: check every member first, and only then drop any.

The test I have in mind runs over both List and Set and uses addLast: or add: to match. First, a collection holding a bead and globalZone must fail under callFromText. The report must contain "kept for the whole run", the count must stay at 2, and no bead may be dropped. Second, after removing globalZone and adding the collection to itself, deleteAll must leave the collection alive and empty, with exactly one bead dropped. Third, a collection created in an inner zone holds that zone and a bead also created in it. deleteAll drops the zone, which frees the collection and the bead. The test then checks that the collection is no longer live and that the bead is counted as dropped once, not twice.

The implementation needs a pre-pass over all members that asks whether each may be dropped, and it must raise before removing anything. During the drop loop it must skip the collection itself. It must also notice members that are already gone, and the collection itself being freed, probably by checking liveness before each drop. The sanitizers should pin down that no freed member is touched.